The peak stage re-reads every setting of a record's section from the configuration on every record, even after those values have been derived and stored back and no longer change. That per-record lookup is wasted work on a hot path. Settings that have settled should be reused per section. When records alternate between radar sections, each section must still keep its own height range, bins and bin distance.

Today processRecord calls setVars(section) for every record. setVars goes back to the ConfigFile each time and, while "calculated" is unset, derives values such as the bin range and fourierDistanceCm. Once a section has been derived and read back, those values are fixed. So I want to keep them per section and skip setVars after that. I probably shouldn't cache whatever setVars leaves on the first call. The record that derives the values uses them unrounded, and only the values read back afterwards are what every later record gets. So I check "calculated" before calling setVars, and I only store the result when the section was already derived. Keying the cache by the fixed-width section field means alternating sections can't overwrite each other. The subscriptions and H stages probably want the same treatment, and H still has to re-read its window state on every record.

The test should alternate radar0 and radar1 over three rounds, each with a different height range. Round 0 derives, round 1 reads back, and round 2 should come from the cache. In every round each section must report its own minimumbin and maximumbin: 3 and 35 for radar0, 1 and 69 for radar1. fourierDistanceCm must stay near 29.2678 throughout. This checks that a cache hit for one section never leaks into the other.